When a web host's reply starts with no HTTP status line, or is a redirect, the fetch still treats whatever comes back as the page. The user then sees meaningless text or an empty result with no reason given. A reply should be read only after a proper "HTTP/x.y NNN" status line. A redirect should not be followed, and the user should be told the host sent the page elsewhere. The end of the headers should be found whether lines end in CR LF or in a bare LF.

Right now WebFetch::Receive appends each chunk to the reply and counts the bytes, but it never checks what the first line says. So a non-HTTP answer or a 3xx reply gets read as if it were the page. The fix has to work on bytes as they arrive, so a yes/no check on a partial line is not enough. I want a three-way result plus a redirect case, so that "not whole yet" can wait for more data. "HTTP/1.0 200" with no line end stays incomplete because a fourth digit could still follow. A whole line fails outright. The status must be exactly three digits, followed by a blank or the end of the line. A CR is stripped only from a whole line. Finding the header end needs the same leniency: the first blank line counts whether the lines end in CR LF or in LF alone, and the function returns the end of the last header line and sets where the body starts.

These helpers go in this header next to HTTPHdrWith. So does a fixed message for the missing status line and a function that builds the redirect message with its code, e.g. "The host sent the page elsewhere (HTTP 302): not followed." WebFetch needs a setting that keeps the status check optional, because some replies, like a bare "OK" buddy-list answer, are not HTTP. It also needs one reset routine that all its restart paths share. Tests should pin down the table of status lines, the codes they yield and the exact message text. The fuzz target should check that any code it reads lies between 0 and 999 and counts as a redirect exactly when it is 3xx, and that the header end comes before the body start, which does not pass the input's size.